On a simulated or real mouse that does not use the level-0 layout, `read` and `write` accept any address up to 0xFFFFFF. The device only takes 16-bit addresses, so a command such as `write 0x10000 00` lands on address 0 and overwrites the signature byte instead of failing. Reads that run past 0xFFFF wrap the same way. Above level 0, any access that would reach beyond 0xFFFF should be refused with the usual one-line error and leave memory untouched. Level-0 devices should keep their full 24-bit range. The CLI tests should pin this down.

Today `RunRead` and `RunWrite` check the address only against `kMaxAddress`, which is 0xFFFFFF, the level-0 limit. `RunWrite` also checks that the write does not run past that limit. Neither command asks which layout the device uses. The memory calls receive the address as an `int`, and on the other layouts only 16 bits reach the device. So 0x10000 is sent as 0, and a write there hits the signature byte. A read that starts below 0xFFFF and runs over it wraps too, so the end of the dump is really the start of memory.

I can't fix this by tightening the `ParseNumber` bounds. The layout is known only after the link is open and the device path is resolved. So I'll add a small `CheckAddressRange(link, path, address, length)` and call it right after `ctx.DevicePath()` in both commands, before `ReadMemory` or `WriteMemory`. For writes it also has to run before `CommitSettings`, so a rejected write changes nothing. The helper returns at once for `Layout::kLevel0`. Otherwise it compares the last byte touched, `address + length - 1`, against a new `kMaxAddress16` of 0xFFFF. Checking the end of the access covers a read that starts in range and runs off the end, not just the bad start address. The message is a `CliError`, so it keeps the one-line error format. It names the range, the protocol level and the offending end address, so the user can see why a number that parsed fine was rejected.

Edge cases. `read 0xfff0 17` ends at 0x10000 and must fail, while `read 0xfff0 16` ends exactly at 0xFFFF and must still work. `read 0x10000 1` fails above level 0, but `--simulate=level0` must still accept it. The existing 24-bit checks stay as they are, so a level-0 write past 0xFFFFFF is still refused by the earlier check.

In the CLI test file I'll add these cases to `BadArgumentsAreOneLineErrors`:
- reads at 0x10000 and at 0xfff0 with length 17 are one-line errors;
- a write at 0x10000 through a state file is an error, and reading address 0 afterwards gives the same output as before, pinned as "0x0000: 12\n" so the signature byte is known to be intact;
- a level-0 read at 0x10000 still exits with status 0.

While I'm in this test file I also want to drop `std::regex`. The trace and dump checks only need "prefix, then N groups of space plus two lower-case hex digits". A small `IsHexLine(line, prefix, count)` states that exactly, with an exact length check and no regex engine in the test. For the trace, each line is either "<" or ">" followed by 64 bytes.

The temp-directory setup is copied into several fixtures: this one, the sim-state file test, the backup/restore test and the CLI world test. Each builds a directory name from the random seed and test name, and the world test uses only the pid. I'll move that into a shared `support/temp_dir.h` with `Path(name)` and `Root()`, and have each fixture hold a `test::TempDir` member, so creation and cleanup live in one place. `BackupRestore` keeps only its `LoadSettings` call in `SetUp`. The world test, which builds paths with `/`, switches to `dir_.Root()`. I'll also add a world test where a state file name the system refuses (5000 characters) gives exit code 1 and exactly one line of error output naming "cannot write simulator state". Whether the state-saving code already produces that single line still needs a look.